The warm pool cannot serve lanes that run at the same time, and it trips over projects that start threads at import. Today, when a lane loses or retires its worker, there is no safe way for several lanes to each get a fresh worker from the shared pool parent at once. A parent that holds threads after import cannot fork safely, yet the pool has no way to learn that it declined and no way to report why. The pool's socket file is also left behind if a signal ends us. Replacement workers should be safe to request concurrently, a refusal should be recorded and reported instead of failing the run, and the socket file should not outlive us.

Right now WarmPool keeps its socket in a plain socket_path_ and cleans it up with remove_file_quietly, both in shutdown and whenever spawn moves to a new socket. Nothing guards the parent's request and reply pipes or the idle_ vector, so spawn, claim_idle and shutdown all assume a single caller. A worker can now retire itself, and a lost worker is reported with must_fork, so a lane whose worker is lost or retired will need a replacement mid-run. Lanes run on their own threads, so two of them can end up talking to the parent at once, and their frames would interleave.

I'm adding a mutex_ that every public operation touching the parent or the idle list takes. The bodies move into spawn_locked and claim_idle_locked so that the new spawn_one can spawn one worker and claim it under a single lock. If spawn and claim_idle were called one after the other, another lane could take the worker in between. The parent may now reply with a "refused" string when it holds threads that a fork would not copy. I store that in refused_, and after that spawn_locked returns success with no worker, since asking again brings the same answer and the daemon keeps the pool between runs. spawn_one then returns an empty optional, and refused() exposes the reason to the caller. For the socket I switch to a TempFileGuard, which removes the file at shutdown or when a signal ends us. Moving the new guard into place removes the old file. On a refusal I leave the old guard as it is; I still need to check that the unused new socket gets cleaned up by its own guard.

Tests should cover three cases. A refusing parent gives spawn success with no idle worker and fills refused(), and a later spawn_one gives nothing without writing another command. Concurrent spawn_one calls each get a distinct connection. The socket file is gone after shutdown.